Running clang-format over the CardSafeFile test source rewrites code for no reason. It reflows the hand-aligned rows of the text9Rule data table, and it mangles the brace initializer on the stat struct in newFilesAreTheOwnersAlone. I want the formatter to leave this file unchanged, so formatting checks pass and diffs stay small.

In text9Rule_data, each QTest::newRow line chains a name and four streamed strings, one per column: text9, text1, text7 and text10. The rows are laid out by hand so each one reads as a row of a table. When clang-format reformats this block, it probably reflows the long streaming chains, and the table becomes hard to read. I could restructure the rows or tune the project's style options, but that would affect other files. A clang-format off/on pair around only the newRow block keeps the change local and leaves the column declarations under normal formatting.

In newFilesAreTheOwnersAlone, "struct stat st {};" is an awkward case for the formatter, which probably treats it like a struct definition and adds or moves spaces. Writing it as "struct stat st = {};" zero-initializes the struct the same way and formats stably. Test behaviour does not change. The check is that clang-format now produces no changes on this file.